The scanner reports only the commands the window finds, so commands whose text is compared with the chat message, registered through names or wrappers, or written in Lua scripts go unlisted. I want a `--deep` scan that lists every command a script answers to, with where and how each one is recognised. That way a map's commands can be surveyed fully.

Today the output header describes tsv, csv and jsonl rows as the window's texts, and OutputSettings carries only the format, the utf8 flag and the prefixed flag. The writers have no setting that says a report holds deep rows. MapReport is gaining deepRows, stored as deep::CommandRow in UTF-8 and kept next to the ANSI rows. The writers therefore need to be told to emit the extra columns. I'm adding a plain `deep` bool to OutputSettings rather than having each writer inspect the report's rows. A map with no commands would otherwise give no hint of which header to write, and every writer should use one column layout for the whole run.

The documented contract is fixed here. In every format, deep rows are UTF-8 regardless of --utf8. After the match flag they add kind ("registered", "compared", "prefix"), function, line and case. Case is "any" when the message is lower-cased before comparison and empty otherwise. jsonl writes line as a number and includes case only when it is "any". The writers still need updating to follow this, and main must pass options.deep into both scanInput and the settings. Tests should pin the column order, UTF-8 output even without --utf8, the numeric line and omitted case in jsonl, and the tsv escaping of function names.